The byte-table rebuilds used by the cursor-position computation, computePosition and computePositionNoTemp, are declared and defined alongside the file-end and change-recompute helpers. They belong with the position values that call them. The headers also still point at the old workfile paths after the move into the run area. Both should be tidied so the position logic lives in one place.

This header declares computePosition and computePositionNoTemp next to RecomputePosition and store_file_end. They are defined in the matching source next to store_file_end. Their only job is to rebuild the byte table for an input parse with or without a template: up to total_lines(), or up to the line array's size, at least one element either way. position_values does that rebuild and then applies the position formulas. So I'm moving both declarations, with their comment, into the positions header. The definitions go into the positions source, which now needs <algorithm>. This header then includes run/positions.hpp, so existing callers of these names through it still compile, and its work_file include moves to run/work_file.hpp.

I'm not duplicating the declarations or leaving forwarding wrappers, because keeping one definition avoids ODR trouble. Other includes still naming workfile/ or startup/ paths need updating too. The source that keeps store_file_end still includes workfile/workfile.hpp, which needs a look. A test should check that an input parse with an empty line store still rebuilds one table element in both variants, and that File_End comes out unchanged.